Every wheel slice should trigger exactly one well-defined command, and only from the mode it belongs to. Today the key-to-command mapping is spread across a mode switch and hand-written string comparisons inside the runner. Nothing checks that every slice shown on the wheel actually does something, that no two slices do the same thing, or that a key cannot act in the wrong mode. I want one place that defines this, covered by a test.

Right now Runs::perform switches on the mode. Convert keys are lowercased and passed to imageFormatFromRaw, so they match regardless of case. Tool keys go to performTool and action keys go to performAction, and both compare exact Czech strings such as "Ořez" or "Na polici". If a slice label is renamed, its slice silently does nothing. The matching rules also differ by mode, and the only way to check any of it is to run the app. I'll add one mapping, wheelCommand(mode, key), which returns an optional WheelCommand. perform then switches over that enum, with one arm per command for the converts, the tool sheets, the ops, sendNearby and moveFiles. An unknown key returns early. performTool and performAction go away, along with their declarations in the header. An enum switch with no default also lets the compiler warn when a command is left unhandled.

The test walks every mode and every action in it. It asserts that each key resolves, that every resolved command is distinct, and that no key resolves in any other mode. It checks 21 commands in total. It also pins the case rules: lowercase "heic" still works in convert, lowercase "ořez" must not match in tools, and "AirDrop" must not resolve in actions.